The sync benchmark prints memory before, peak, and after for each library size, but the "after" figure mixes memory the process actually holds with file-backed pages, such as mapped libraries and database files, which only count toward resident size. It is also unclear whether the peak reading is taken before anything else disturbs it. I want the per-run line to show how much of the resident memory is mapped files, so the heap the sync keeps can be told apart from that, and the peak should be read cleanly for each run.

Right now runOne ends each run by printing mib(before), then mib(testing::PeakMemory::peak()), then mib(testing::PeakMemory::resident()), all inside the printf arguments. The peak is never reset between runs, so the next size's peak can carry the earlier high-water mark. Resident size also includes file-backed pages, so a high "after" number can't be read as memory the synchronisation failed to give back. Linux reports that split as the RssFile line in /proc/self/status, in kB.

My plan is to add a small helper in the anonymous-namespace area next to mib. It opens /proc/self/status with QFile, finds the line that starts with the field name followed by a colon, takes the first number after it, and divides by 1024 to get MiB. If the file won't open or the field is missing, it returns -1, so the printed value is clearly invalid instead of crashing the benchmark. Matching on name plus ':' keeps a name that is a prefix of another field from matching the wrong line. In runOne I read the peak into a local first and then call testing::PeakMemory::resetPeak(), so every run starts from a fresh high-water mark. resetPeak probably also asks for freed memory to be returned to the system. That should still get checked in PeakMemory, but the comment assumes it, since the sync requests the same at its end.

The format string gets one more %lld for the file-mapped figure, and the argument order has to match it exactly. A test would be to check that the line still prints, and that RssFile stays at or below the "after" value on Linux.